The shared HTTP client fetches in a blocking way on the GUI thread: while one URL is being fetched no events run, so the interface freezes and fetches go strictly one after another. Nothing bounds a fetch as a whole across redirects, a fetch cannot be cancelled, and a server can fill the cookie jar without limit. I want fetches to run in the background, several at once, each bounded in total time and cancellable. The cookie jar should be capped. Each result should also carry a short human-readable cause and the response time, so a row can show them.

Today HttpClient is a plain class whose get() runs one fetch to the end on the calling thread. Its waits are bounded: the name lookup with the connect and the TLS handshake by the connect bound, and every read and write by the silence bound. But no events run meanwhile, which is exactly why two fetches never overlap. It keeps a single Connection for keep-alive and a plain QNetworkCookieJar for the life of the client. The Result it returns has ok, status, connection counts, body bytes and an error string. There is nothing short enough to show beside a row, and there is no timing.

The freeze comes from that blocking shape. The fix is to drive the sockets from the event loop and have fetch() return at once with an id, delivering the Result through a Callback later. I considered keeping the blocking code and moving it to a worker thread. But then the cookie jar and keep-alive state would be shared across threads, and concurrency would still cost one thread per fetch. Non-blocking sockets on the owning thread keep everything single-threaded. That is also why HttpClient becomes a QObject. I keep get() for tools and tests, reimplemented as fetch() plus a local event loop. Unlike before, events keep running during it, and the comment has to say so.

Concurrency changes what "the connection" means. Each fetch opens or borrows its own connection, and answers that ask for keep-alive return their socket to an idle pool keyed by place. The pool needs caps, so it holds at most MaxIdlePerPlace per place and MaxIdle in all, and closeConnection() closes them all. A failure or redirect answer still has a body in the way of reuse. I read and discard up to MaxSkippedBody, 64 KiB, and for anything longer I close the connection instead. Each fetch also gets a whole-fetch bound, DefaultFetchTimeoutMs of 30000, that covers redirects. Otherwise a chain of up to MaxRequests slow but never silent answers could run far longer than anyone expects. All bounds and the proxy apply to fetches started after they are set, so changing them mid-flight does not disturb running fetches.

The cookie jar becomes BoundedCookieJar. It keeps at most 50 cookies per domain and 1000 in all, dropping the oldest first. It refuses any cookie over 4096 bytes and drops expired cookies on every store and read. It builds a Cookie line of at most 8192 bytes through cookieLine(). Request targets also need care. Parsing into QUrl and re-serialising can re-encode a path, so wireTarget() sends the path and query as typed, encoding only blanks, control characters and non-ASCII as UTF-8. It falls back to "/" when the text has neither. For redirects, resolveTarget() resolves a Location against the base without any decoding.

Edge cases matter most around callbacks. The callback must never run inside fetch(), even for an immediate failure such as a bad URL, because callers would otherwise be re-entered mid-setup. An aborted fetch's callback must never run, and abortAll() and the destructor must honour that. responseMs stays -1 when no final answer head arrived. The cause should read like "HTTP 404 Not Found", "name not found" or "no answer within 30 s".

Besides the implementation, every caller of get() in the URL objects probably has to move to fetch() with a callback and handle abort when a row goes away. Tests should pin several things down. The callback is not invoked synchronously, and abort suppresses it. The fetch bound fires across a redirect chain. Two fetches overlap in time. Idle caps hold, and a long skipped body closes the connection. The jar limits and expiry hold, along with the line length cap. wireTarget and resolveTarget must keep encodings untouched.